The web page has to repeat several things the desktop window and the command line already know. These include the defaults a row takes when a location is put to use, the line speed of the serial port, and the question asked before each location in programming mode. They also include the words the board uses when it refuses a send. Today the page either hard-codes these or lacks them, so its wording and defaults can drift from the rest of the program. The page should get all of them from the board's own data, so that every front end reads and behaves the same.

Today listsJson hands the page the vocabulary lists, the XDR sentence, the location count, the note length and the bus speeds. tablesJson carries the frame constants, including the repetition count, the pacing and the product names. Nothing gives the page the starting values of a row, the serial line's baud, the programming-mode question, or the exact refusal texts the board returns from a send. The page can only copy these, and copies go stale.

For row defaults I want a GPS fix: talker GP, sentence RMC, field 1. For instrument and icon I take the first entries of their lists, vocabulary::entries(List::Instrument) and frame::iconCaptions(), rather than writing names out. That way they follow the lists if those change. I will put this in a small rowDefaultsJson and include it under listsJson.

The prompt must match what the window and the command line ask. So I build it from vocabulary::programmingModePrompt with "Continue" as the button word and "{location}" as a placeholder, then add a full stop. The page substitutes the number. I also move "repetitions" from tablesJson into listsJson. The page needs it alongside the prompt, and listsJson is what it loads for ordinary use, so it should probably not stay duplicated in both. I will check that the page scripts now read it from the lists and no longer from the tables. The baud comes straight from serial::LineBaud. That means including the serial port header here, and the programming-mode header for the prompt.

For refusals I want one source of wording. The page answers some refusals itself before asking the board, and the board also answers them. So I pull the three texts out as functions declared in the header: planFaultsRefusal, nothingToSendRefusal(from) and sendRunningRefusal. The send handler then calls them instead of carrying its own literals. tablesJson exports them under sendRefusals, with "{from}" as the placeholder for the starting location. The alternative was to export only the strings and keep literals in the handler, but that would leave two copies again. The route-table rework elsewhere, where handlers sit beside routes, makes it easy to point the send handler at these functions. I still need to confirm the send handler actually uses them.

For edge cases, constFirst on an empty list would be undefined, but both lists are fixed vocabularies and never empty. The placeholders must be literal braces the page can replace, and the prompt must keep its trailing period so it reads as a sentence. A test should pin down several things. The rowDefaults keys must exist, and their instrument and icon must equal the first list entries. nothingToSendRefusal("3") must contain "3". The sendRefusals texts must equal what the functions return with the placeholders. And "repetitions" must now appear in the lists with frame::Repetitions as its value.